The plug-in hands the host a set of descriptors and menu entries. Each one carries a callable, but nothing says which of the module's own functions that callable is. So a host that wants to hand out or look up the module's real function object (autostart, main or menuPanel) cannot tell which one each entry stands for. Each descriptor and each mainmenu entry should state the name of the module function it wraps.

Right now Plugins builds up to three PluginDescriptors. The session-start one is built only when its guarding condition holds. The plugin-list one and the menu one are always built. Each wraps a call into autostart, main or menuPanel in a lambda that captures the module by reference. menuPanel returns a single MenuEntry for "mainmenu" whose callable also wraps main. A lambda is opaque, so a host that wants to hand out the module's own function object has no way to map an entry back to the function behind it. The header now gives PluginDescriptor and MenuEntry a string fncName that defaults to empty, for exactly this purpose.

I set fncName on each descriptor right after fnc: "autostart" for session start, "main" for the plugin list and "menuPanel" for the menu. The MenuEntry is built by aggregate initialisation, so "main" goes in as a fifth element after the weight of 1. That only works because fncName is declared after weight. I keep the lambdas as they are, so hosts that call fnc behave the same. An empty fncName still means "no module function", so other plug-ins that never set it keep the default.

A test should check that every descriptor Plugins returns has the right name, including the session-start one when its condition is met. It should also check that menuPanel("mainmenu") yields "main" and that other menu ids still give an empty list.